Runs under qemu emulation time out and fail, even though nothing is actually wrong. This is worst when two runs share a busy 2-core machine, where a whole run can take well over a minute. The wait limits should allow for that slow environment. A run should fail on a timeout only when it is genuinely stuck.

The anonymous namespace holds five waits. kStartTimeoutMs is 30 seconds, kRunTimeoutMs is 60 seconds, kBoxTimeoutMs is 10 seconds and kEndTimeoutMs is 15 seconds. Under qemu's emulation, with two runs side by side on a busy 2-core machine, a whole run can take over 100 seconds. A healthy run can therefore cross one of these limits and be reported as a failure. A timeout only matters when something has really hung. A successful run never waits the limit out, so raising the limits costs nothing on the normal path. It only delays how soon a real hang is reported.

I'll raise start and run to 120 seconds, box to 30 seconds and end to 60 seconds. I'll leave kPauseTimeoutMs at 60 seconds and kPollMs at 50 ms as they are. I'll also add a comment explaining why the limits are generous, so nobody tightens them again later. Making the limits scale with the environment would be more work than this needs, since fixed values with plenty of headroom are enough. There is no sensible test to pin these values down. The real check is that emulated runs stop failing on timeouts.